The test helper that builds BMP files takes a struct called BmpSpec. That name reads like a format specification, but the struct just describes one small picture to be written out. Test code is easier to read if the type and its variables are named for what they describe. This should be a pure rename across every test that uses the helper, with no change in behaviour.

In the posprinter::testing header, BmpSpec holds width, height, bits, topDown and a grey callback, and MakeBmp(const BmpSpec& spec) turns it into file bytes. Every caller declares a local named spec, sets the fields and passes it in. I'm renaming the type to BmpPicture, the MakeBmp parameter to picture, and the locals from spec to picture. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place. The rename touches the receipt service test, the bmp and raster unit tests (including their using-declaration and the variable tall), the serial printer test and the Vantrel page test. The MakeBmp definition in its source file and any other caller still need a look.

One collision needs care. In the Vantrel page test, the same scope already has a std::string named picture that holds a fixture path. I'll rename that string to receiptPicture rather than give the BMP variable a different name than every other caller uses. No test asserts anything new. The existing assertions stay unchanged and should keep passing, and a clean compile shows the rename is complete.